The name-list register tests still build their expected lists from plain narrow string literals such as QStringList{"จีน", "ลาว", "ไทย"}. Those literals become QString only through Qt's implicit conversion from const char*. That conversion is runtime UTF-8 decoding we don't want to rely on, and it stops compiling once it is disabled. The Thai names are exactly where a decoding slip would matter. Every expected string in these tests should be a proper QString built at compile time, in line with the other test files. The file should also stop including a support header it no longer needs.

In these tests the helpers stored(), listed() and shown() give back what the database and the window hold. Results of stored() and listed() are checked against a QStringList built inline. Most single values are already written with QStringLiteral, for example QStringLiteral("ไทย") passed to type() or compared with shown(). The lists are different. They use bare narrow literals, so each element goes through QString's const char* constructor. That constructor only exists while implicit ASCII casts are allowed, and it decodes the bytes as UTF-8 at run time. For strings like "เมียนมา" or "ลาว (สปป.)", the test is only right if the source encoding and that decoding agree.

The other test files are being moved to the same style at the same time. The party register tests, the trade window tests, the amounts tests and the command-line tests all bring in Qt::StringLiterals and switch their QStringList contents to u"..."_s. I want this file to follow the same convention. Probably the aim is to make the test suite build cleanly with casts from const char* turned off. I haven't confirmed that a build flag is being set, so I treat this only as the likely reason. Either way, u"..."_s gives a UTF-16 QString at compile time, with no runtime decoding and no dependence on implicit conversion.

I could wrap every element in QStringLiteral instead, since the file already uses that for single values. But a three-element list of QStringLiteral(...) calls is noisy. The _s suffix is what the neighbouring files now use, so I add using namespace Qt::StringLiterals next to the existing using namespace vt and vt::test. I leave the existing QStringLiteral calls on single values as they are. They are already correct, and changing them would only add churn. So the change is about the list initialisers only.

Every affected list needs converting. These are the add/edit/delete sequence on the generic table, the duplicate-name check, the deleted-meanwhile cases, the changed-meanwhile cases, the null-name rows and the table-locked delete. Single-element lists like QStringList{"ลาว"} need it too, because they go through the same conversion. The lists built from lock:: and texts:: constants, such as QStringList{lock::kEditDeleted}, are left alone, because they are not bare literals. The Latin-only "Lao" gets the suffix as well, for consistency and so that no implicit cast is left anywhere.

I'm also dropping the include of support/grid_reading.h. The party register tests drop it too, so probably none of the helpers these tests call come from that header any more. Before I rely on that, I still need to check that nothing in this file, including code outside the lines I'm touching, uses a grid-reading helper. If something does, the include has to stay.

No behaviour under test should change. The expected values must match byte-for-byte after the rewrite: the same Thai characters, the same order, and the same duplicate entries, as in {"Lao", "ไทย", "ไทย"}. That ordering pins down the sort by name and shows that save does not deduplicate. The tests should pass exactly as before, and the file should compile with implicit const char* to QString conversion disabled. A careless retyping could quietly change a Thai vowel or tone mark. So I'll copy each string exactly as it stands rather than retype it.